In dark mode, when a stylesheet adds a number to an hsl() lightness variable, as in calc(var(--l) + 10%), the dark number we write in its place is often wrong. It averages a step up and a step down, and a step that leaves the 0–100 scale skews that average. The dark variable plus the dark number should give the right dark colour, so derived shades keep their intended contrast.

Today, for channel 2 with a number, `DarkHslChannel` computes the dark lightness at `lightness + *value` and at `lightness - *value` and writes half their difference. That is a symmetric slope, not what the number adds to `dark`. The mirrored oklch mapping is not linear, so the two halves differ and neither matches the real shade. Worse, when `lightness + *value` or `lightness - *value` falls outside 0–100, `DarkHslLightness` is fed a lightness off the scale. For a light base, such as 95 plus 10, the "up" side is meaningless and drags the average off.

I want the number to be an offset from `dark` itself, so that dark plus the new number lands exactly on the dark colour it stands for. I take the number as added when `lightness + *value` stays within 0 and 100 inclusive, and write `moved - dark`. Otherwise I assume calc() subtracts it (a number can be written without its sign) and write `dark - moved`. That keeps the sign convention the calc() expression expects. I also reword the comment to say this and to stress that hue and saturation stay those of the hsl() channels. Tests should pin this down: at a mid lightness, the written number plus `dark` equals the dark lightness of the added shade. At a base near 100 with a positive number, the subtraction branch is taken and yields a negative number, so that subtracting it raises the lightness.